The hypotenuse form reads both side lengths as plain numbers, so a negative or otherwise invalid length is accepted silently. If the calculation fails, the error does not say which step failed. Side lengths should be checked as lengths, and a failure should name the hypotenuse step. The behaviour should match the other geometry forms.

Right now Form11::Command2_Click takes both sides through read() and writes Hypotenuse(first, second) straight into Label1. Command2 is wired with onClick. The other calculator forms are all moving the same way. Geometry forms read their inputs with readLength and register the button with onCalculate. Forms whose result can fault, such as power, roots and temperature, mark the computation with during(Step::...) right before it. I'll do the same here: use readLength for both sides, switch the button to onCalculate, and call during(Step::Hypotenuse) between the expect() and the write().

I use during rather than measuring(Label1) because the form has a single result and the step name is more useful when a fault is reported. That is how Form3 and Form2 label their steps. Step::Hypotenuse probably has to be added to the Step enumeration if it isn't there yet, and it needs a look. A test should cover three things. Entering a negative side gets the length-validation treatment. A valid pair such as 3 and 4 still gives 5 in Label1. A fault during the computation is reported against the hypotenuse step.